A lost database session is identified only by its session number and client address. After a server restart, both can belong to a different session, possibly another workstation's. The reaper could then judge that session still alive, or kill it. Lost sessions should be ended only when they are on the same run of the server, and sessions from before a restart should be treated as already gone.

Today Session::askPeer records the client address the server reports, and the reaper trusts a session number plus that address. It uses the pair both when checking information_schema.PROCESSLIST on the open session and when askServer opens a brief session to check and kill. Nothing records which run of the server those values came from, so a restart can make the pair name another session. The comments already warn about this but nothing enforces it. I'll ask the server's Uptime through SHOW GLOBAL STATUS, which any login may read. I'll turn it into the moment the run began on our steady clock and store it beside the peer as a ServerRun. Two readings are compared with a slack of 2500 ms, because uptime is in whole seconds and the two reads happen a round trip apart. Asking for a server id instead would not change on restart, which is why I use uptime.

If the run cannot be read, I keep the peer empty, so the lost session is never matched. In askServer, an unreadable run means "unknown" and a different run means "not listed". LostSession, OpenSession and askServer/endOnServer have to carry the run. Tests should cover: a mismatched run is never killed, the peer is cleared when uptime is missing, and the slack boundary.